A bank file is untrusted input. A damaged or crafted bank can hold a view that runs for ever or yields endless rows. Today, opening a record set on such a view freezes the program or exhausts memory. Reading rows should instead stop with a clear error once it takes too long or grows too large. Later reads on the same connection must still work normally.

Right now RecordSet::load steps a statement to the end and appends every row, and nothing bounds the time or the memory. A recursive view with no end can hang the UI, or fill RowCache until the process dies. I'll keep the bounds on Database, since the raw sqlite3 handle lives there. A progress handler installed once in the constructor checks a QDeadlineTimer that is normally Forever. A scoped ReadTimeLimit object arms the timer for one load and resets it afterwards, so only that read is limited. I prefer this over a timer thread calling sqlite3_interrupt because it stays on one thread and also covers deferred blob queries. When the handler interrupts a statement, the error arrives as a generic StoreError, so load checks hasExpired and turns it into a time-limit message.

The memory bound belongs in appendRows. It checks heldBytes every 4096 rows so the check stays cheap. The defaults come from ConnectionSettings, and setReadLimits lets tests make them small. The tests should pin down both error texts, show the set is not left open, and show that a normal query still succeeds after a timeout.